d88conv refuses to write a raw image whose name ends in .1d or .ddb. It says the name does not say what to write, even though these are common raw-image extensions and the container reader apparently reads them. Every raw extension the reader recognises should also work as an output name, in upper or lower case. The help text and the "unknown output" message should list the new names. The help also runs past a normal terminal width and should be rewrapped to fit. d88get's help should be rewrapped the same way.

The output container is chosen from the extension after the last dot, matched against kD88Extensions and kRawExtensions. The raw list holds 2d, 2dd, 2hd, hdm, xdf, dup, img, hd5, hd4, dd6 and dd9, so .1d and .ddb fall through to kUnknownOutput. The fix is to add "1d" and "ddb" to kRawExtensions, which is probably the list the reader also goes by. That keeps one source of truth and avoids a second table for writing. EndsIn already does the suffix match, and the test's "out.DDB" expects it to ignore case; I still need to confirm that. How a raw image is built does not change, so these names produce the same bytes as .2d for the same disk.

In this file, only the user-facing text moves. kUnknownOutput's list has to end in ".dd6, .dd9, .1d or .ddb", and the existing expectation in ConversionsThatCannotBeMadeSaySoAndLeaveTheOutput must match that text exactly. kHelp's raw line gains the two names. Since that line gets longer, I am rewrapping the whole help, roughly to 80 columns: the D88 and raw extension groups each go on their own line with their description indented below, while .hfe keeps its description on its own line. The --disk, -h and --version lines keep their format. d88get's help gets the same rewrap so the tools look alike.

The test should convert a marked D88 to "out.1d" and to "out.DDB". For each, it should expect status 0 and no stderr, and the file should equal BuildContainer of the same disk with Container::kRaw. That pins down both the new names and case-insensitive matching. The unknown-output case should keep checking the full message.